Two places keep their own small open-addressed table of amounts already met, each with its own empty-slot marker: 0 in one, NaN in a table of doubles in the other. Zero cannot be recorded where 0 marks empty. One shared, tested tracker should serve both, handling zero and negatives.

Today FillableRanks hashes cents into a 64-slot long long array where 0 means empty, so zero itself could never be stored (it only works because zero is filtered out first). The depreciation code fills a double array with NaN and uses AmountSlot to return a slot reference that callers later write to. I'll move this into one class in the shared header, with separate used flags so no value serves as a marker. It gets Met and Put, with Put returning whether the amount is new. ScheduleChoices and YearChoices check Met first and Put only when the weight is positive, so both operations are needed. The limits include can then go.

Probing for an amount not yet met stops only at an empty slot, so the table can hold at most 63 amounts. The test should fill it to exactly 63 and then look up a missing value. It should include 0, -1 and values sharing their low bits or top bits. Each amount must be unmet before Put, met after, and rejected by a second Put.